Sketches cannot be saved as WebP. They can be read in as photos in that format, but not written out in it. A lossless WebP output is wanted in several places. The command line should accept it from an output extension of .webp and from the format name webp, and should also be able to write it to standard output. The GUI save dialog should offer it. The pixels must be exactly the PNG's. Today the knowledge of each output format is scattered across several switches and lists. Those include extension mapping, name lookup, save-dialog filters, writer selection and usage text. Adding a format means touching them all, and they can disagree.

Today saveNameFor switches on OutputFormat to decide whether the path already carries an acceptable extension. JPEG accepts .jpg or .jpeg, and WMF and EMF each accept either .wmf or .emf, falling back to .wmf. BMP compares against .bmp, and the rest compare against outputExtension, which is itself another switch. outputFormatNamed is a chain of string comparisons. outputFormatFor special-cases .jpeg and then strips the dot to reuse the name lookup. Elsewhere the writer factory has its own switch. The save dialog holds a six-entry array with a hardcoded bound of 6. The usage text spells out the extension list by hand. Adding Webp to the enum would mean editing every one of these, so I want a single table of format rows instead.

Each row carries the format, its CLI name, its list of suffixes (the first being the canonical one), a family, a vector flag, whether it seeks, and an open function. Everything here becomes a lookup. outputExtension returns the first suffix of the row. isVectorFormat reads the row's flag, so it stops being constexpr in the header and gets defined here. outputFormatNamed scans the rows by name. outputFormatFor scans every suffix of every row, which covers .jpeg without a special case. saveNameFor keeps the old equivalence through the family. It accepts any suffix of any row in the same family, so WMF and EMF still accept each other's extensions. Otherwise it appends the wanted row's first suffix. One change follows for EMF: it previously fell back to appending .wmf, but now appends its own first suffix, presumably .emf. I believe that is the more honest behaviour. I rely on every row having a non-empty suffix list, and the table should guarantee that.

The other places still need editing. The writer factory should dispatch through the row's open function and take its seek requirement from the row. The main window's save filters should come from the dialog-eligible rows, with the bound taken from their count. The usage text should be generated from the table. A WebP writer needs to exist and be registered.

Tests should pin several things down. A .webp conversion must decode to the same pixels as the .png. Piping with --format webp must give bytes identical to the file output. The unknown-extension message must mention every suffix in the table. I should also check that saveNameFor leaves .jpeg and .emf paths alone and appends .webp to a bare name.